The soak-run source no longer matches the project's formatting style. Some case labels sit on one line with their return, long stream expressions and argument lists wrap at arbitrary points, and one constant's trailing comment carries extra padding its neighbours lack. Other sources in the tree have the same drift. Running the project's formatter over them produces changes, so formatting noise mixes into real changes and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

I start from what the file holds. The `kindOf` mapping from an event number to `sim::EventKind` puts each case label and its return on one line. The `workstation.start` call, the opening status line, the per-minute report and the end summary all wrap their `<<` chains and brace-initialised argument lists early, or at places a person picked. The `settleSeconds` constant has several spaces before its comment, while the constants around it use a single space. None of this is wrong. It just is not what the formatter produces, so every formatter run on this file leaves a diff.

The cause is that the file and its siblings were shaped by hand, or under different formatter settings, and not under the style the project now applies. The other sources drifted the same way, as their switch statements with one-line cases and early-wrapped lines show. So this is a sweep over the tree, not a fix to one file. I will let the formatter rewrite the files rather than edit them by hand, so the result matches exactly what a later check compares against.

The formatter could be loosened to accept the current layout, for example by allowing short case labels on one line. I will not do that. The style is meant to be the single rule, and bending it to one hand-made layout would leave the other files inconsistent and still failing. Reflowing the code once is cheaper than keeping exceptions in the style.

The thing to watch is that nothing but whitespace and line breaks changes. In the soak runner the arguments given to the workstation must keep their order: `--dir` with the folder, `--com` with `comNumber`, and `--quit-after` with `runSeconds + 30`. The report text must stay word for word the same, including the spaces inside the string literals. Only the breaks between `<<` operands move, never inside a literal. In `kindOf` the `event % 3` mapping keeps 0 to Fire, 1 to Fault and everything else to Technology. The comment after `settleSeconds` keeps its wording. In the other files, the Cyrillic string literals and the detector table values have to come through unchanged, since only their line breaks move.

Beyond this file, the other sources get the same treatment in the same step, so the tree is clean as a whole. That covers the alarm state's level mappings, the remote kind names, the journal layout templates and the test fixture with its detector table. Whether a formatter check runs in the build or in CI still needs a look. If one exists, it should pass afterwards. If none exists, adding one is a separate matter.

For verification there is no new behaviour to test. The project has to build as before and the existing tests have to pass unchanged. The soak runner's console lines should read the same for the same inputs. Running the formatter again over the touched files has to produce no further changes. That last point is what shows the sweep is complete and stays stable.